The startup tests build their "runnable game" by dropping a `qvbin/qvcfg.qbn` made of 100 zero bytes next to the settings file. That stands for a game only by file name and no longer describes what a real game folder holds. The ready-game test and the second-copy subprocess test need a folder with a real, minimal compiled game, built the same way other tests build one. That way they keep checking window, lock and quit behaviour instead of depending on placeholder bytes. The file should also match the project's usual include order and formatting.

Today `MakeRunnableGame` in `StartUpTest` writes the settings bytes to `qvcfg.dat` and then `qvbin/qvcfg.qbn` as a vector of 100 zeros. `QvrunProcess.SecondCopyOfTheSameGameIsRefused` builds its folder the same way, by hand. Those zeros only satisfy a check that the file exists. Now that the engine starts real scripts (the new CG command tests run assembled scripts on the real scheduler, and the image-road tests call `LocateGame` and `BuildProgramPaths` on a temp folder), a startup that goes as far as opening the window and running the main loop probably reads that file as a compiled game. Zeros would then fail, or pass only by accident. I still need to confirm how far startup parses it, but either way a placeholder is the wrong thing to keep.

The fix I want is to stop inventing the bytes in this file and call a shared helper, `WriteMinimalGame(dir_)`, from `tests/support/script_game.h`. That header sits beside `temp_dir.h` and `subprocess.h`. One place then knows what a smallest valid game looks like, and every test that needs a runnable folder stays in step when the compiled format changes. I could write a better fake inline here, but that copies knowledge of the format into a startup test that has no business owning it. The settings file stays written here through `SettingsBytes()`, because these tests care about its contents.

Both call sites have to change together: the fixture's `MakeRunnableGame` and the free-standing subprocess test, which writes its own `TempDir`. The subprocess case matters in particular. The child process really starts the game, so it must find the same valid content, or the refusal of the second copy could be masked by the first copy failing. While I'm in the file I'll move `app/startup.h` to the top as the file's own header. The formatter also re-aligns the two lock comments and reflows the `cases` array in `AttachedData.BlockVariants`. That is layout only, and the values stay the same.

The tests themselves shouldn't need new assertions. The ready-game test should still see `g_ViewWidth` of 640, a non-null `g_ViewBuffer`, `g_FolderMutex` held and `g_InstanceMutex` released, with the close box answered no and then yes. The subprocess test should still see the second copy refused. What they now pin down is that a genuinely valid minimal game gets through startup to that point.